Every time I draw a box or polygon, the category dialog pops up, even when I'm labelling a long run of shapes that all share one category. I have to confirm the same label again and again. I want a "don't ask for the category" option that I can turn on from the Annotate menu or from the label dialog itself. While it is on, a drawn shape should just take the current category. If there is no current category yet, the dialog should still ask. The setting should be remembered between sessions, and the status bar should show the current category and whether asking is off.

Right now `addDrafted` always calls `LabelDialog::askLabel` and pre-fills it with `m_categories->lastLabel()`. If the dialog is cancelled, the shape is dropped. Nothing lets the user skip this step. The canvas hint is also a fixed string that gets set in `retranslateWidgets`, so it can't mention the Shift behaviour that depends on the mode.

I'll keep a `m_dontAskCategory` member and load it from `WindowSettings` in the constructor. When it is on and `lastLabel()` isn't empty, `addDrafted` adds the shape directly. Otherwise it opens the dialog and passes a bool pointer, so the dialog's checkbox can turn the option on. I call `setDontAskCategory` only after a shape has actually been added, so cancelling doesn't change the option.

One setter handles both sources of change. The menu action's `toggled` signal connects to `setDontAskCategory`. When the dialog changes the value, the setter first syncs the action's check state. That goes back through `toggled` into the setter, so the check on the action's current check state is what stops the loop. The setter also saves to the settings and refreshes the status indicator. I considered reading the action's state directly instead of keeping a member. I rejected it because `addDrafted` and the constructor would then depend on the order actions are built, and the null check on the action guards against that anyway.

The category indicator has to refresh in the constructor, whenever `CategoryHistory::changed` fires (the last label may move), on language switch, and from the setter. For the hint, I'm moving the text into `updateCanvasHint`. It adds a Shift note in rect mode and polygon mode, and both `retranslateWidgets` and `setModeFromAction` will call it.

I still need to check that `WindowSettings` offers load/save for this flag and that the status widget has a `setCategory`. Tests should cover these cases. With the flag on and a current label, drawing adds the shape with no dialog. With the flag on and no label, the dialog still appears. Ticking the dialog's checkbox turns on the menu action and persists it. Cancelling leaves the flag unchanged. Toggling the action doesn't recurse. The new action's missing shortcut shouldn't trip the existing key-clash checks.